The command-line engine mode checks moves with its own private rule. This applies both to the "last move" a user passes in and to the move the engine answers with. The rest of the program judges engine answers with a shared rule, so the two can drift apart. A move might then be accepted or refused on the command line but not in a game, especially around promotions. The command line should accept, complete and reject exactly the moves the shared engine-answer check does.

In run_engine, a local is_legal helper decides whether a move is acceptable. It rejects the null move, a missing piece, or a piece of the wrong color. It then asks validateMove and rejects MoveInvalid. On a promotion it allows promotion 0 or 2 to 5, and otherwise it requires promotion 0. For the user's last move, run_engine then fills in TypeQueen by hand when promotion is 0 and the move promotes, before calling doMove. The engine's answer goes through the same is_legal check against the asked board. This is a second copy of logic that probably already lives next to the engine answer handling in engine/engineanswer.h, which the best-move code already includes.

I want both checks to call legal_engine_answer instead of keeping a copy. Then a user's last move and an engine reply are judged the same way here as everywhere else. I also want to drop the manual queen fill-in. That only works if the shared function completes a bare promotion itself, probably by taking the move by reference. I still need to confirm this before relying on it. Otherwise doMove would get a promotion of 0, and the board could end up wrong. The error paths stay the same: exit code 2 with the "is not legal in the position" message, and the "Engine error: invalid move" failure.

A test should pin down a few cases. A last move like a pawn push to the eighth rank without a letter should be accepted and played as a queen. A bad promotion letter, or a letter on a non-promotion, should be refused. A move by the wrong side should be refused. An engine reply with the null move or an illegal move should give the invalid-move failure.